The vyoctl command-line tool cannot deal with vyo:// sharing links. A user should be able to print the link for a stored group, decode any link to see what it carries, and build a camera or ad-hoc camera link from a definition file. The viewer does not have to be running for any of this.

Today the command table lists show, import and discover. printUsage prints each command name left-justified to 10 columns, followed by its summary. I am adding three entries, and the dispatcher picks them up by name from the table: link, open-link and make-link, backed by runLink, runOpenLink and runMakeLink. Those functions are declared alongside the other run functions and probably build on the ConfigLink sharing code. open-link needs no profile. link needs to open a profile, and OpenProfile handles the lock and the store. The longest new name, "open-link" or "make-link", is 9 characters. That still fits in 10 columns, but only just. I am widening the column to 11 so there is always at least one space before the summary.

A test should cover the full cycle. Import the example, get the link for "Yard", and check it starts with vyo://group/. open-link should decode it back to type group with the right definition name. It should also check the failure cases that return exit code 2: an unknown group, a make-link on a file that is not a camera, a broken payload, and a link that is not vyo. For an ad-hoc camera that has already expired, open-link should report "expired".